Multi-point stacking is rejected outright as unavailable, so users with several alignment points cannot stack at all. They should be warned and offered to stack the whole frame with point 1's shifts. The wavelet stage also needs the stack's true peak value, which it does not receive now.

The Session struct keeps what the last stack leaves for later stages: StackRangeMin and StackRangeMax, the statistics, the histogram and the equalize table. It does not keep the largest stacked value. So when the stack controller passes the range to the wavelet stage through NewStack, the peak is missing. I am adding a StackPeak float, defaulting to 0, next to the range fields. StackRun::Finish fills it from data.max, and the controller forwards it to NewStack. Keeping it in the session follows how the range is already handed over, so I am not adding a separate channel just for this value. The NewStack parameter pack probably needs a matching field, so that still needs a look.

The session also gets AskDebayerWarning, defaulting to true, so the 8-bit debayer notice is shown only once per session. Where that notice is raised and where the flag is cleared is in other code that I still need to check. A test should check two things. StackPeak should equal the maximum of the stacked data after a completed run. Declining the multi-point prompt should give StackStatus::Declined without starting any stacking.